Rolling back a transaction does not leave the encrypted database file as it was. Even when every change is rolled back, the file's pages get rewritten on disk. A rolled-back action should leave the file byte-for-byte identical, and the connection should keep working normally afterwards. Nested rollbacks should still undo only their own level.

Today BeginTrans always opens a named savepoint (pellory_N) and increments depth_. RollbackTrans always issues "ROLLBACK TO name; RELEASE name". When that savepoint is the outermost one and it implicitly started the transaction, releasing it commits. The commit is empty, but it still rewrites and re-encrypts the pages the rolled-back statements touched, so the file bytes change.

My fix is to record, at depth 0 before the savepoint runs, whether the connection was in autocommit mode. That tells me whether this savepoint is the one opening the transaction. I keep the result in a new member, outermostOpened_, in the header. On rollback back to depth 0 with that flag set, I issue a plain ROLLBACK instead. An error may already have ended the transaction, so I check sqlite3_get_autocommit first, to avoid a ROLLBACK with no transaction.

Inner levels keep the ROLLBACK TO / RELEASE form, so the outer work survives. If the outermost savepoint did not open the transaction, for example under an explicit BEGIN, it also keeps that form, because a full ROLLBACK would discard someone else's transaction.

A test should do an outer update and an inner insert, roll back the inner one, and check that the outer update still holds. It should then roll back the outer transaction and compare the file bytes, check that no journal is left behind, and confirm the connection can still write.